The printed report is only tested with the ordinary fixture names, so nobody verifies what comes out of a real printer queue when product or customer names are long or accented. Real users type such names and the shipped food table contains wide ones. The printed test should use those names and confirm that they appear whole on the page, at their place, and clear of the next text.

Today printsFullReportOnDefaultPrinter builds the report from test::FullInputs() and only runs test::FullReportProblems on the PDF that the CUPS queue produces. That checks positions against the ops, but it never uses a name that is long enough to run into its neighbour, and it never uses non-ASCII text. Work elsewhere now makes the drawing narrow a text or cut it with an ellipsis when it would run into the next one, so the printer path needs a case that would catch a regression there. I'm building the inputs from a fixture that combines the widest shipped product name with accented names, probably test::FullInputsWithLongAndAccentedNames from the long-names fixture header. I keep the ProjectInputs in a local so the test can look at the same names it printed.

The positional check stays the same: test::FullReportProblems still compares the PDF with the ops. On top of that I read page 1 with test::PdfPageText and require that dfsProd[0], dfsProd[1] and dfsNaam each appear whole, which means they were not cut. These names are meant to fit their column, so an ellipsis or a split word in the printed output would be a failure. The accents also check that the UTF-8 text survives printing and that the text extracted from the PDF can still be matched. The assertion message carries the name itself, so a failure shows which name it was. The saved-PDF test uses the same inputs, so both output paths are covered alike.